The solver's tests check too little and in places check the wrong thing. The rating test only asserts when the counters happen to match one exact pattern, so it can pass without checking anything. The two 4x4 candidate expectations are wrong for the board they use. Nothing shows that the solver's fast internal representation takes exactly the same steps as plain step-by-step solving. I want tests that pin the score and rating at every band edge on real grids, correct candidate lists, and a step-for-step agreement check on grids the generator really produces.

Today `RatingFollowsTheScoreTable` takes one solved 9x9 grid, blanks the first k cells in row-major order, and asserts the rating only inside an `if` that requires the counters to equal `{k, 0, 0, 0, 0}`. If the solver ever reaches those cells by another technique, the `if` fails and nothing is asserted, so the test quietly checks nothing. It also never looks at the score itself. Its 4x4 part only confirms that an empty board lands on level 5. The `ASSERT_TRUE` on `SolveSudoku` adds nothing useful either, because a rating should be checkable whether or not the solve passes.

I am replacing it with a table of fixed grids, each with its expected score and rating, and asserting both every time. For 9x9 the cases sit on both sides of each band edge: 50 and 51, 75 and 76, 100 and 101, 125 and 126, giving ratings 1 through 5. For 4x4 I use scores 8 and 9, which fall on ratings 1 and 2, plus the empty board at 112 for rating 5. The table reinstalls the default layout for each case's size. I drop the assertion on the solve's outcome, since the empty 4x4 board is known to fail after recording two solutions. I need to confirm the public score accessor returns the same number the rating is derived from. The grid strings go in the failure messages so a broken case is easy to find.

The candidate test is wrong, not just weak. On "0123/4000/0000/0000" with 2x2 boxes, cell (1,1) sees 4 in its row and 1 in its column and box, so 2 and 3 remain. The test expects an empty list there. Cell (1,2) sees 4 in its row, and 2 and 3 in its box, so only 1 remains, but the test expects 1 and 2. The expectations for (0,0), (0,1) and (3,3) are already correct and stay as they are.

The bigger gap is the solver's bitmask representation. A slip in a mask update would not necessarily break a hand-picked case; it could just shift counters or change the order in which solutions are recorded. So I am adding a small plain step-by-step reference solver to the test support. It is written for clarity rather than speed. I compare it with the real solver on generated puzzles for every size from 4 to 9 and every level from 1 to 5, with a fixed seed per pair (size*100+level) so failures reproduce.

Many generated attempts die immediately on a dead cell, and comparing those proves little. So I skip any attempt where naked singles, the second counter and search entries add up to fewer than 3. I collect up to 12 interesting grids per pair, with at most 3000 attempts. For each one I assert the same pass/fail outcome, identical counters, the same number of solutions, and each solution equal in order, with the grid's rows printed on failure.

A filter like that could silently reduce the test to nothing, so I also require more than 200 comparisons in total and more than 30 grids that reached the search. Without those two floors, a change to the generator or to the attempt loop could empty the comparison while the test stays green. The search case matters most, because that is where the two representations are most likely to differ.